Two things in qelt32ctl need fixing, with tests to hold them.

First, a run that names a single device (a simulated monitor, or one given port) overwrites the COM port saved in the user's profile. The stored port should change only when the user gives the full list of port slots; then it should record the slot where the monitor was found.

Second, the simulator's console uses its own short item names, such as "vlinbal" and "mode". It should use the exact names qelt32ctl uses, such as "vlinearbala" and "modeword", so one word works in both tools.

Today a run of qelt32ctl that finds a monitor writes what it found back to the profile's Settings/com. It does this even when it was given one device that has nothing to do with the user's four port slots. A test run against the simulator, or a one-off port, then changes the port the program tries first next time. The simulator console has a related irritation. Its item names are its own abbreviations ("vlinbal", "mode"), not the names in Items::Info. So a name that works with qelt32ctl's get fails in the console, and the popup-dialog tests have to know both spellings.

For the port, the rule I want is simple. Only a run given the slot list may store a slot, and what it stores is the position in that list where the device answered. I'll look at where the port is saved and gate it on how the device was chosen. I'd rather not track a "changed" flag, because a single-device run would still write its position 0 and clobber a stored 2. The default CCliRunner run, --simulate=revB, and an explicit --ports list all have to be covered. In ",,<server>" the device sits in slot 2, which matches the stored value, so the value stays 2. In "/dev/null-port,<server>" the first slot fails and the second answers, so it becomes 1. That case shows the failed slot is skipped and the found one is recorded.

To read the profile from the test, CCliRunner needs to expose its path. I'm giving it ProfileFile(), pointing into its temporary config folder, and reading Settings/com through QSettings in INI format with -1 as the default.

For the names, the console should look items up through Items::Info instead of keeping its own table. I'm not keeping aliases for the old short names. The popup-dialog tests move to "vlinearbala" and "modeword". The new test uses the "layout2" profile so every item is available. It drives RunSimCommand over every item and checks that the answer begins "name (index) = ", which proves each name maps to the right index. Neighbouring items get alternating values 1 and 2, so two swapped names would show up. Items from ModeWord onward are only read with get, because setting a mode item brings other items with it and would upset the expected values.

The test then asks qelt32ctl's get for every name in one call. It expects a success status and one "name value" line per item, in order, matching the simulator's values. That pins both directions: the console accepts the names, and the CLI reports the same items under them.